The x87 level check only covers mono and stereo blocks. Layouts of three to eight channels are now sampled, but nothing tests that their level matches what the old long-double code gave bit for bit. The check, its drawn inputs and its tallies should cover three channels and more. That way a multichannel drift from x87 shows up as a mismatch.

Today X87Level knows two shapes. For two channels it halves the sum, otherwise it uses the sum as is. It then divides by the resolution and multiplies by the magnification. LevelAgrees checks ExactLevel and QuickLevel on that same halved-or-not sum, and BlockLevel on the block sum and channel count. For three or more channels the long-double rule is a single division of the sum by channels × resolution. That product fits below 2^35, so it is exact in long double. Splitting it into two divisions would round twice and give a different answer. So I reproduce the single quotient in X87Level. For these inputs I check BlockLevel, and ExactLevel called with the whole 64-bit divisor, against X87Level. QuickLevel takes only a 32-bit resolution, so it never answers for them, and quick stays false.

The header comments get updated, and Tally gets a manyChannels count. The draw needs a branch for 3–8 channels. The drawn-input test must compare the quick and exact ratios against the one- and two-channel inputs only. It also needs a floor on many-channel inputs. Edge cases should pin down exact results, a rounded third, the largest sum over eight channels at 2^32−1 frames, subnormals, max, nan and zero.